Formula cells in legacy .xls workbooks come back empty, while the same workbook saved as .xlsx shows the results Excel or LibreOffice cached: numbers, dates, booleans, error values like #DIV/0! and, where the file stores them, text. Reading an .xls should give those cached results too, with dates formatted as dates according to the cell's number format and the workbook's 1900/1904 date system. Separately, fuzzing turned up .xls files whose records are longer than their stream or than the format allows; these must be rejected with a clear "damaged file" message before the spreadsheet library touches them.

Right now `leInfoBiff` makes a single pass over the workbook stream with a `globals` flag. Until the first EOF record (0x000A) it picks up FILEPASS for protection and WINDOW1 for the active tab. After that it only looks at DIMENSIONS records to compute `maiorFolha`. When a record runs past the end of the buffer it just stops with `break`, so a malformed stream is silently accepted and later goes to FreeXL as it is.

The missing formula values are a FreeXL gap: it leaves formula cells empty. The cached result is still in the BIFF stream, though. The FORMULA record (0x0006) carries row, column and XF index, followed by an 8-byte result field. If bytes 6 and 7 of that field are 0xFFFF, the result is not a double. Its first byte then selects the kind: 0 means a string that comes in the next STRING record (0x0207), 1 a boolean, 2 an error code, and any other value an empty string. Getting dates right needs more than that. I need XF records (0x00E0) to map each XF to a number format id, FORMAT records (0x041E) for custom format strings, and DATEMODE (0x0022) for the 1904 base. I also need BOUNDSHEET (0x0085) offsets, which let me jump straight to the active sheet's BOF without walking every sheet.

I'll restructure the function around a small `registro` lambda that reads one record, with its own bounds check, and advances. That gives three phases. The first reads globals up to EOF, the second scans the remaining sheets for DIMENSIONS as before, and the third seeks to `folhas[ativa]` and collects formulas until that sheet's EOF. I'm only collecting the active sheet's formulas because the reader only ever shows the active sheet. Results go in a map keyed by (row+1, column+1), so the reader can look up its 1-based coordinates directly. `stringBiff` decodes the XLUnicodeString body as Latin-1 or UTF-16LE depending on the flag byte, stops at the record end, and converts to UTF-8. `textoErroBiff` maps the standard error codes and falls back to "#ERRO".

Edge cases I need to cover. If `abaAtiva` is out of range of `folhas`, fall back to sheet 0, and if there are no BOUNDSHEETs, return early. A text result leaves a pending pointer that the next STRING record fills. Any later FORMULA of at least 20 bytes clears that pointer, and a STRING with nothing pending is ignored. The number of kept formulas is capped by `limiteFormulas`, which the caller passes from `limites.celulas`, and `formatoDoXf` stops growing at 65536 entries. A BOUNDSHEET offset pointing anywhere is fine because the lambda rechecks bounds.

For the damaged files I'm adding `estruturaBiffValida`. It walks every record and rejects the stream if any length exceeds the format's maximum or overruns the stream. The caller uses 8224 for a "Workbook" stream and 2080 for a "Book" stream, and fails with ".xls está danificado (registro fora do tamanho do fluxo)" before `leInfoBiff` or FreeXL runs. Other pieces change with this:
- `InfoBiff` gains the new fields.
- `FormulaXls` is declared in the header.
- `abreXls` and `LeitorXls` take the info by value and keep it.
- `celula` consults the formula map first and formats numbers through the XF/format type, using `textoSerial` for dates.

The tests should check that the LibreOffice sample's .xls gives "25,8", "06/03/2024" and "#DIV/0!" in the formula cells, and that `ultimaColuna(2)` is 8. The text-result check belongs only on the .xlsx, since LibreOffice writes 0 there in .xls. The two fuzzed files, xls_registro_grande.xls and xls_freexl_sem_alca.xls, must both raise ErroPlanilha saying ".xls está danificado".